The folder chooser reads its places (the user's folders and bookmarks) on a background thread so that a share that does not answer cannot freeze the dialog. Today that background job carries a copy of the folder icon, a GUI object, so the icon can end up copied or destroyed off the GUI thread, for example when the dialog closes before a slow read finishes. The background work should handle only plain data, and the places list should look and behave exactly as it does now.

At present `readPlaces` fetches the folder icon from `style()` and wraps it in a local `addPlace` lambda that captures `this` and the `QIcon`. That lambda is captured by value into the job handed to `m_placesReader->run`, and again into the `OffThreadRunner::Delivery` the job builds. So the icon is copied when the delivery is built on the worker and is probably released there too, perhaps long after the dialog has gone if the read is stuck on a dead mount. Copying or releasing icon data off the GUI thread is something Qt does not support, so the worker must never hold it.

I will make `addPlace` a private member that asks `style()` for the icon each time it runs, and have both lambdas capture only `this` plus the `std::string` paths and the plain `Place` list. Home is still added right away on the GUI thread, and later places are still added when the delivery runs. This relies on the runner dropping deliveries for a destroyed dialog, which I should confirm rather than assume. The header needs the new declaration and a forward declaration of `Place`. The existing places test should keep passing: Home first, each item's path stored in `PLACE_PATH_ROLE` and shown as its tooltip. Closing the dialog while a read is slow should neither block nor crash.